The pattern tests leave much of how TypePattern reads a construct unchecked. Nothing pins escapes inside `{…}` intervals, repetitions stacked on one atom, or constructs with an embedded NUL byte to glibc's regcomp reading. Nothing shows that a very long chain of stacked repetitions still compiles in reasonable time. Nothing checks that patterns sharing a MatcherBudget keep at most `MatcherBudget::kMaxLive` compiled expressions while still giving the same answers. I want tests for all of this, plus a check that TypePatterns hands back one shared pattern per construct, so a drift from glibc or a leak of compiled expressions is caught.

TypePattern takes a construct string and reports `NO_MATCH`, `PART_MATCH` or `WHOLE_MATCH` for a value. Judging by the existing cases and the values I plan to use, `PART_MATCH` means the pattern matches somewhere inside the value but not across all of it. For example, `x{1,3}` against "xxxx" gives `PART_MATCH`, and so does `x{,\0}y` against "xy", because only "y" matches. The suite ends at `MatchesLongValuesOfManyStates` and does not cover the odd corners of interval syntax where glibc has its own rules. I'll put the new tests after the anonymous namespace and add includes for memory, vector, MatcherBudget.h and TypePatterns.h.

For intervals I want to pin what glibc accepts. An escaped comma, or `\0`, stands for itself, so `x{2\,}`, `x{1\,3}`, `(ab){\0,1}` and `x{\0\,\0}y` all compile and behave like their plain forms. Other escapes are refused, and so are `x{\1}` and `x{\9,}`, probably because glibc takes `\1`–`\9` as back-reference tokens even there. The other refused cases are `x{1\}`, `x{1,\a}`, `x{1\,2\,}`, an empty `x{}` and a reversed `x{2,1}`. Each of these gets a plain `IsCompiled` check.

Stacked repetitions are the subtle part. glibc reads `a{2}?` as `(a{2})?`, not as a lazy quantifier. So "aa" is whole and "a" is only part, because the empty string matches. `a{2}{0,2}` allows only even counts up to four, and `a{3}{1,2}b` needs three or six a's, so "aaaab" is only a part match. Some stacks fold into a single interval, such as `a{2,3}{2}` into four to six; others, like the ones above, cannot be folded without changing meaning. The cases cover both kinds, plus `(a|bc)+{2}` and the zero case `a{0}{2}b`.

There is also a cost question. A construct of about 1 << 20 bytes, made of `(ab)` followed by repeated `{1}`, must compile and still mean `(ab)` exactly. If the reader wraps each repetition in its own group or recursion level, work probably grows faster than linearly, or the stack runs out. Keeping it linear means folding repetitions in one pass as they are read. I won't write a timing assertion, since that would be flaky; the case simply has to finish. Failure messages print only the first 20 characters of the construct.

For NUL handling, regcomp stops at the first NUL. A 10-byte string `a\0.{0,999}` should act like plain "a": it compiles, gives whole on "a" and part on "ab". The `{0,999}` after the NUL is never read, so it is never checked against any repetition limit either.

For MatcherBudget, I'll build 40 patterns on one shared budget. `Live()` must never exceed `kMaxLive`, and after every `Test` during three rounds it should equal `kMaxLive`, since the most recent patterns stay compiled. Patterns that were evicted must recompile and still answer correctly: own token whole, neighbour's token none, "babbbcc" part. Clearing the vector must bring `Live()` back to 0. `TypePatterns::Get` should return the same pointer for the same construct and different ones otherwise. Passing `kMaxLive` to `EXPECT_LE` and `EXPECT_EQ` binds it to a const reference and so ODR-uses it. As a `static const` with only an in-class initializer, that probably fails to link unless a definition exists somewhere, so I'll make it `static constexpr`, which is implicitly inline from C++17.